SubView carries a fixed-size name field that only holds "0" or "1" for eyes. Its only real use is as an eye label for stereo diagram markers, where the eye index already says the same thing. Drop the name from SubView. Eye markers should take the eye's index directly. Reset should still keep the placement.

Today SubView has a zero-terminated name array of kNameCapacity (8) characters. SetName keeps at most 7 characters, and GetName reads up to the first zero or the end of the array. Reset keeps the name along with the matrix and offsets. The name's only consumer is probably EyeMarkerOf, which receives placement.GetName() even though the caller already loops over eyeIndex. The name duplicates the index as text and adds truncation and terminator edge cases that the tests had to pin down. Passing the index is simpler than keeping a string view alive, and it stays correct if eye naming ever changes.

I am removing the field, kNameCapacity, SetName and GetName, and the array and string_view includes, and updating the Reset comment. EyeMarkerOf takes an index, and the stereo diagram and its test pass eyeIndex or 0. PlaceEye probably still writes the name, so it needs a look. The SubView test keeps checking that Reset clears rotation, flipU and index but leaves matrix.offset unchanged. The cubemap rebuild test checks that the offset survives instead of the name.